Macro substitution gets slow on long lines that use many macros. Every expansion rebuilds the whole line around the replacement. Substitution should produce exactly the same results as today, including errors and the growth limit. Its cost should stay close to proportional to the text.

Today ExpandPass works in place on a CString. At each use, CMacroDefEntry::Expand splices the replacement in with Left + replacement + Mid, and it moves pos past the replacement only for value macros. Name-only macros are handled differently: the name is deleted and pos is bumped by 1. Every splice copies the rest of the line, so a line with many uses costs time quadratic in its length. I'll make each pass read from a const input and append to a separate output string. A small PendingText cursor will hand out the next name, plain run or parameter mark and move consumed text into the output. Expand then only returns the replacement and how much of the call (the argument list) it used. The value and name-only kinds both return m_body, which for a name-only definition is probably empty. Substitute swaps the line with each pass's output and converts back to CString once at the end. The limit becomes size_t.

SkipFunctionArgument has to copy the DEFINED(...)-style argument into the output unchanged rather than just advance an index. Edge cases: a parameter mark at the very end, where MoveTo of 2 must clamp; names in skip; an unknown name; and the growth limit, whose check has to look at the output size. Tests should pin identical results for each macro kind and for nested rescans. They should also cover protected function arguments and the limit error, plus a long many-use line that finishes quickly.